Replacing a file with a backup is not yet crash-proof. Today the old content is moved to the backup name and the new file takes the real name, and only then is the folder flushed once. A power cut can therefore keep the new file but lose the backup holding the old content. The backup should be durable before the new content takes the name. Callers that replace many files in one folder, such as the robot's catalogs, should also be able to flush each folder once rather than once per file.

Right now ReplaceWithBackup stages the old content under a temporary name and renames it over the older backup. It then renames the temporary file onto `path`, and only after that calls SyncDirectory on the folder, ignoring the result. The comment relies on "the journal keeps the two renames in order". That is an assumption about the file system, not something we enforce. If the second rename reaches disk and the first does not, the old content has no name. So I flush the folder after the backup is in place and before the final rename. If that flush fails, I remove the temporary file and return kBackup. The file is still unchanged then, but the backup rename may already have happened. So I loosen the kBackup comment: it must no longer promise that the old backup is unchanged.

The final flush is still useful, but a caller replacing many files in one folder pays for it each time. I add a FinalFlush choice that defaults to kNow, so existing callers keep their behaviour. With kByCaller the final folder flush is skipped. PutCatalogInPlace passes it through, and its header now includes safe_files.h. I also correct the MoveFile description. A same-file-system rename leaves folder flushing to the caller. Across file systems, the target folder is flushed before the source is removed. I still need to check that the implementation keeps that order.

The test should use a recording file system and pin the sequence of calls for both choices: link, rename, remove, flush folder, rename, plus a trailing flush folder only for kNow. For a cross-file-system move the order should be copy, flush, rename, one flush of the target folder, then removal of the source as the last call.